Several source and test files do not match the project's formatting style. Lines run past the column limit, and lambdas, constructor initializers, templates and operators are wrapped inconsistently. The code should be reformatted to the project's standard so that the formatting check passes and future diffs stay free of layout churn. Behaviour must not change.

In the login item test, the entryPath helper is written on one line that runs past the column limit. The assertion on the description of the writeFailed error is also one long line. Other files have the same kinds of departures from the house style. In the remote tool server tests, some lines are too long and some are split where they would fit on one line. In the first-run test, the QTest::qWaitFor calls put the lambda inline and the deadline after the closing brace. In the preference store, the template declaration, the constructor initializer and the string concatenation are laid out in a way the formatter rewrites.

The fix is to apply the formatter's output as it is, not to hand-pick a layout, so the result stays stable on the next run. Every edit is whitespace and line breaking only. The tests themselves, including the expected messages, are unchanged. The existing tests should pass exactly as before, and a formatter dry run in check mode should report no files.